When an end-to-end test starts the tool and its main window never appears, the only error is "the tool's main window did not show". That gives no clue why. The failure should say what the tool is doing instead, so start-up problems can be diagnosed from the test output.

Today the `Tool` constructor waits up to 60s for a "TessivaneMainWindow" top-level window owned by the process. If none appears, it throws a bare `runtime_error`. The likely causes differ a lot. The tool may be stuck behind a start-up message box, such as a skin report, which can happen when a skin left beside the build's tool is picked up by another group's tool. It may still be running without any window. Or it may have exited.

I will check these in turn. First I look for a top-level "#32770" dialog owned by the process. If there is one, I report its title and the text of its static control, item 0xFFFF, where a message box keeps its message. I also read the exit code, and if there is no box, `STILL_ACTIVE` means it is running but shows no box, and anything else is reported as the exit code. A process that really exits with 259 would be misread as running, which I accept. Converting the window text needs `ToUtf8`, which probably comes from the truth-format header, so I include it. A test could show that a tool blocked by a start-up box yields that box's title and message in the exception.